The profile-file and settings test fixtures each build their own scratch directory with a hard-coded /tmp template and mkdtemp, remove it by hand in TearDown, and carry identical copies of binary file write and read helpers. This duplication makes the fixtures drift-prone and ties them to /tmp. The fixtures should share one common temporary-directory and file-I/O helper, with unchanged test behaviour.

Today ProfileFileTest::SetUp fills a char template "/tmp/orvale_profile_XXXXXX", calls mkdtemp, asserts it isn't null, and TearDown calls fs::remove_all on the directory. Write and Read use ofstream/ifstream plus a stringstream in binary mode. SettingsTest has an almost identical copy with an "orvale_settings" prefix. I'll move this into a shared common/test_files.h offering an RAII TempDir (taking the prefix, exposing ok() and path()) and WriteText/ReadText functions. Each fixture then holds a TempDir member, asserts ok() in SetUp, and derives dir_ and path_ from it. Cleanup happens in the member's destructor, so ProfileFileTest loses its TearDown entirely; SettingsTest keeps its TearDown only for ResetSettings and ResetSwitchState.

A member rather than a SetUp-local call means the directory exists before SetUp runs and is removed after TearDown, which is the order I want. The helpers must keep binary, byte-exact semantics, because these tests probably rely on exact line endings and raw bytes in the ini content. The <fstream> and <sstream> includes become unused here. Existing tests should pass unchanged, confirming the helper is equivalent.